The audience display's vote bar graph shows each of yes, abstain and no as its own percent cut toward zero, so a full vote can add up to 98 or 99 instead of 100. Vote weights also show either no decimals or always three, even when the weights only have one or two. Percents that make up the whole should sum to exactly 100, and weights should show only the decimals they really have, at most two.

Today FormatWeight takes a bool, wholeWeights. It prints no decimals when every weight of the vote is whole and three otherwise, so a weight of 1.5 shows as 1.500. MeterPercent works out each share alone, cut toward zero, and returns 0 when there is no total. Because every bar is truncated on its own, the parts seldom add up to 100. I will change FormatWeight to take a decimals count: 0 when every present voter's weight is whole, else as many as the weights carry, at most 2. The controller probably works that count out per weight as hundredths, and the shared seat state holds it as weightDecimals in place of wholeWeights. The callers, ShowVoteTally and the dashboard's report and counts code, then pass that int on.

For the meter I could just round each share to nearest, but that still misses 100 at times. Instead I will round yes, abstain and no together by the largest remainder and return them as one std::array. The weight not cast counts as a fourth part, so a partial vote does not get pushed up to 100. Largest remainder keeps each part within one of its exact share. A zero or absent total still gives all zeros. Tests should check a three-way split such as 1/3 each with all weight cast sums to 100. They should check that the uncast remainder stays out of the three figures, that each figure lies within one of its exact value, that a zero total gives zeros, and that FormatWeight prints 0, 1 and 2 decimals correctly.